Every button on the artworks and interventions cards that opens a one-off dialog repeats the same two steps: show it modally through the Ui object, then delete it. With so many copies, one that omits the delete leaks a dialog, and the pattern is tedious to keep consistent. Opening and disposing of a single-use modal dialog should be one uniform step, with no change to how the dialogs behave.

In TfrmOpere, handlers such as cmdTrovaClick, cmdSegnalatiClick, cmdFileClick, cmdStampaClick, cmdEsportaClick and btnCodFiscClick each build a dialog with new, call ui_.exec on it and then delete it. TfrmInterventi does exactly the same in about ten places. I'm adding a free helper next to closeButton and centerOnScreen in the common widgets header. It takes the Ui and the dialog, runs ui.exec, deletes the dialog and returns exec's result, so a caller that later needs the result can still get it. No current caller uses it. The header only forward-declares Ui, and the implementation file includes the Ui header. I'm choosing a plain function over giving Ui a new method or using a smart pointer because every call site already passes ui_ through exec. A one-line swap keeps the edit mechanical and leaves the dialog's setup (lblMemory text, txtCodFisc) before the call unchanged.

One thing to watch is btnCodFiscClick, where check is assigned in more than one branch. Each branch has to leave check pointing at a dialog created with new, and I still need to check the branch before the one shown. Deleting after exec returns matches today's behaviour, so lifetime doesn't change. A test should confirm that the dialog is destroyed once it closes, that exec's return value is passed back unchanged, and that callbacks such as ShowArtworkRecord still fire from inside the modal loop.